When a window shows a virtual full-screen display mode, frames presented through the GL device do not line up with the software-drawn screen or with mouse coordinates. A destination rectangle is taken as window pixels, not display pixels. Presents should place the virtual display exactly as the software screen does, with the same scale and offset, so pictures and clicks agree.

Today `GlDevice::Present` uses a caller's `dest` directly as window pixels. Without a destination, when the device is not windowed or a virtual mode is active, it centres the source rectangle with `CentredRect`, which is sized from the source, not the mode. A program that set, say, 640x480 and presents into a larger full-screen window therefore gets a picture whose position and scale depend on its back buffer. The software path and the mouse instead map through the virtual display's placement in the window. So a `dest` meant in display pixels lands in the wrong place, and clicks do not match what is drawn.

I will ask `VirtualScreenPlacementOf(shown, …)` first. It is the same query the mouse now uses, and it covers both SDL and headless windows. When it answers, I map `dest`, or the whole mode rectangle if there is none, through `PlaceOnWindow`. Other windows keep the old branches unchanged. I also let `CentredRect` use `PlaceOnWindow`, so both places share one piece of arithmetic. A test should pin this down. Take a 640x480 mode in a 1920x1080 window where `PlaceScreen` picks scale 2 at offset (320,60). A present with `dest` {0,0,320,240} should land at {320,60,960,540}, and a null `dest` should cover {320,60,1600,1020}. A captioned window should still get the old behaviour.